Two backup sources that end in the same folder name are accepted today, for example two different folders both called Docs. In every run they collide: copies land in the same target folder and the archive packs both under one name. Saving such settings should be refused, in both copy and archive mode, and the message should name the offending source.

ValidateSettings runs CheckTimes and then CheckFolders, and stops at the first failure. CheckFolders only confirms that each folder exists. Nothing notices that two sources share a last name. Each source goes into a folder of its last name, and the archiver also packs it under that name, so a duplicate breaks the run rather than the save. The right place to catch it is a third check, CheckSourceNames, run after the folder check. That way a missing folder is still reported first. I key a std::set on SplitSource(WithTrailingSlash(cell)).name, the same split the packing uses, so the check agrees with what the job will actually write. Empty cells are skipped. The second cell whose name is already in the set is the one reported, with "PATH=" plus the path, and placed on SourceGrid.

Case matters here: "Docs" and "docs" differ, and I leave them allowed. The existing test that listed f.source twice has to take a distinct folder instead. A new test pins down the duplicate message for both UseArchive values, and also that distinct names still pass.